The shadow-mapping method always renders its depth map at a fixed 512 × 512, so shadow edges stay blocky however capable the GPU is. Users want to pick the map's size from the tweak bar, offered only up to what the driver and, where the map must share the window's depth buffer, the window allow, with the choice adjusting after resizes. They also want an optional filtering mode in which shadow edges are blended by the share of lit samples, not cut hard by the alpha test. The Mesa fix for black shadows must keep working.

Today a single constant, MapSize = 512, drives everything in the shadow-map pass. PrepareShadowMapStorage allocates a 512 × 512 depth texture once. PrepareShadowMapFramebuffer sizes the off-screen depth renderbuffer to 512. NeedsOwnDepthBuffer switches to that framebuffer when the viewport is narrower or shorter than 512. RenderDepthMap sets a 512 viewport and copies 512 × 512 into the texture. The lit pass then draws the scene once under full light and lets the alpha test keep only fragments whose comparison passes, so each texel of the map is either lit or not.

To make the size selectable, every one of those uses has to take the size in effect for this frame. I will have RenderShadowMap compute it once with a MapSizeInUse helper and pass it to RenderDepthMap and, for filtering, to DrawFilteredLight. MapSizeInUse clamps options.mapSize to the size currently offered, and never below SmallestMapSize. That keeps the smallest map in use even when the window is tinier than it, a case NeedsOwnDepthBuffer already handles by going off-screen.

Storage is the delicate part. The existing comment explains that respecifying the image every frame loses the depth texture mode on Mesa and turns shadows black. So I will not call glTexImage2D per frame. FitMapStorage remembers shadowMapTextureSize and shadowMapBufferSize and reallocates only when the side actually changes. The renderbuffer is resized only when the pass really uses it. PrepareShadowMapStorage itself becomes FitMapStorage at the smallest size, followed by the framebuffer setup, which records its own starting size. One thing to check is that FitMapStorage runs with the shadow texture bound, as the existing one-time allocation presumably did. Reallocating at a new size after a change should be no worse than the initial allocation that works today.

What to offer depends on limits. DriverLimit takes the minimum of GL_MAX_TEXTURE_SIZE and both GL_MAX_VIEWPORT_DIMS, plus GL_MAX_RENDERBUFFER_SIZE when an off-screen framebuffer exists. LargestMapSize doubles from the smallest size while the next doubling still fits and stays under LargestOfferedMapSize. Without an off-screen buffer, the window's width and height also cap it, because the map is drawn into the window's depth buffer. That means a resize can change the offer. OfferMapSizes therefore returns early until the driver limit is known, does nothing when the largest size is unchanged, and otherwise calls LimitMapSizes from the tweak-bar code. I still need to confirm that Resize calls OfferMapSizes, and that LimitMapSizes updates the bar's enum and the stored option in the other files.

For filtering, the alpha-test path stays for drawAsTexture and for MapFiltering::None. Any other mode goes through DrawFilteredLight, which probably relies on the program set up by PreparePcfProgram. That needs the map size to space its samples a texel apart, which is why the size is passed through. The header comment should describe the size choice and blending by lit share instead of a hard 512.

A test should pin down LargestMapSize, since it is pure. With offScreen set, the window size is ignored. Without it, the result is bounded by the smaller of width and height, unless that is below SmallestMapSize. It never drops below SmallestMapSize, even for a tiny window or limit, and never exceeds LargestOfferedMapSize. It always stays a power-of-two multiple of the smallest size. MapSizeInUse deserves a check that a stored choice above the offer falls back to the offer, and that nothing falls below the smallest size.